The kit's own icons (the popup close button, the coins card, the savings header and card icons) can end up replaced by a host app image that happens to share the name. These icons must always come from the kit's own bundle, with the kit's "default" as the fallback, so the kit's look stays consistent. The calendar image should remain host-replaceable.

Today every caller goes through Config::loadImage(name, Config::resourceBundle()). That resolves the asset with findImageAsset and decodes it with cachedImage. If nothing decodes, it returns an image named "default" for the window's resolver. Judging by the intent, findImageAsset probably lets a host image of the same name win. That is right for themeable assets like the calendar, but wrong for fixed kit icons. I don't want to change findImageAsset's lookup order, because the calendar still relies on it. So I'll move the decode-or-"default" step into a local helper that takes an optional asset. loadImage keeps its behaviour through that helper. A new kit-only loader asks resourceBundle() directly for the name, falls back to that bundle's "default" asset, and returns the named "default" image when there is no bundle at all. One edge case: resourceBundle() falls back to the host's main bundle when the kit's own bundle cannot be found. In that case "kit-only" really means the host bundle, and that is acceptable.

Next I switch the callers. popupCloseButton moves to the new loader and also gains a padding parameter that defaults to 8. GoalPlanEditor uses the kit-only loader for coins but keeps loadImage for the calendar. SetupSavings uses it for its card header and header icons. A test should put a differently sized host image under a kit icon's name and check that the rendered icon keeps the kit's size. A helper that counts images of a given height would make that check easy.